Grouping in the split-and-merge segmentation gets very slow on smooth pictures, such as gentle ramps with a little noise. There, regions that have already absorbed others are absorbed in turn again and again, and each absorption rewrites every pixel of the growing region, so the cost grows quadratically with the area. Grouping should scale with picture size. Its output must not change: every pixel's final region and colour should match what the present relabel-on-absorb behaviour produces. Progress reporting should still advance once per column, even when there is nothing to group.

Today `group()` scans pixels column by column. At each region it has not visited, it marks the region visited and calls `collectNeighbours`. That flood-fills the region, using a `CBitImage32` of marks that never needs clearing, to find the regions bordering it. Then `absorbNeighbours` merges them, nearest colour first. An absorbed region gets its absorber's number pixel by pixel, probably through the flood fill that uses `stack_`. On a ramp, one region swallows a neighbour, a later region swallows that merged region, and so on down a long chain. Every link rewrites the whole accumulated area, which is where the quadratic cost comes from.

I will keep the rule and change only the bookkeeping. A region is reached before it absorbs anything, so at that moment its pixels are exactly its starting block. Its first pixel in column-major order is the block's top-left corner, and its neighbours are the regions of the pixels just outside the block. So I can visit regions sorted by their block's top-left corner, x first, instead of walking pixels. I can collect neighbours from the block border without flood-filling, and drop the marks image and the `Point` struct. For absorption, each region gets an entry in `owner_`, starting as itself. An absorbed region is forwarded to its absorber, and the chains are resolved into pixel labels once at the end. This works because a region only absorbs regions it borders, so regions stay 4-connected. Resolving the forwarding then gives the same labels as flood-filling each absorbed region with its absorber's number. A per-absorption relabel with a smarter fill would still do the repeated work, so it does not help.

There are some edge cases. A region can be absorbed before its turn comes. The pixel scan used to skip it because its pixels already carried the absorber's label; now it has to be skipped explicitly when `owner_[i] != i`. Neighbour lookups during absorption must resolve through the forwarding, or a neighbour that has since merged elsewhere would be treated as separate. That part of `absorbNeighbours` needs a careful look. Progress used to call `step()` once per column inside the scan. Now I advance the column counter up to each visited region's `x0` and then finish the remaining columns, so `width_` steps still happen even when there are no regions. `totalWork_` counts them that way.

The merged colour must stay the area-weighted mean from `OPSplitAndMerge::areaWeightedMean`, applied in the same order. Floating or rounded means depend on the order, so absorption order must be exactly preserved. Ties on colour distance matter too. The existing rule probably keeps the first candidate with a strictly smaller distance, but I should confirm the new code breaks ties the same way. Threshold acceptance stays strict: a region is absorbed only when its distance is below the threshold.

The test should pin down equivalence against a deliberately plain reference. Run with grouping off to get the initial regions, then group them the old way: a column-major pixel scan, flood-fill neighbour discovery, nearest-first absorption, and a flood-fill relabel of each absorbed region from its block's top-left pixel. Compare `labelRows` and every painted pixel colour with a run that has grouping on.

The pictures should be noisy ramps, which produce the long absorption chains. I will use two sizes, 48x40 and 33x65, so that neither is square and one has both sides odd. Thresholds of 8, 20 and 60 give light to heavy merging. The test also asserts that grouping actually reduces the number of distinct regions, so that an equivalence between two runs that merge nothing cannot pass trivially.